Layouts saved by tools that write every character beyond ASCII as a numeric character reference, such as Python's ElementTree with its defaults, are refused by the guarded XML parser. A layout with Cyrillic screen and tile names, no larger than the largest real one, holds far more references than the guard's size-based limit allows. Such files are legitimate and should load. The guard should still bound the references that are actually costly for JUCE's parser, and the header's documentation should say what each limit protects against and why.

Today the guard counts every reference, whether a character reference, one of XML's five entities or an unknown name, against MostReferences: referenceAllowance plus one per bytesPerReference bytes of text. The documentation justifies this by treating references like elements, as something that costs JUCE's parser up to four times as much per MB when densely packed. That holds for names it has to look up. A character reference or &amp; costs about as much per MB as plain text, even when packed tightly: 11 to 15 ms per MB in text, 15 to 23 in values, against 16 for the largest real layout. So the density bound refuses real files for a cost that is not there.

I will narrow the density limit to references to entities other than amp, lt, gt, quot and apos, rename the function to MostUnknownReferences, and leave character references and the five bounded only by maxReferences. I could instead raise bytesPerReference, but any ratio low enough for a tool that encodes every non-ASCII character would also let unknown names through at the density that actually hurts. I also considered exempting only character references, but the five named entities cost the same as they do, so splitting by cost is the simpler rule. The guard's Reference() has to tell these cases apart, count unknown names separately, and report how many bytes each reference becomes. It should also refuse a zero, a surrogate, or a code beyond Unicode, since JUCE would turn these into bad characters.

Value copying also needs another look. The current comment says the parser copies a value once more per reference. In fact it appends each reference, and each run of text after one, to a string that it copies whole each time, so a value of k pieces costs k times its length. Names written entirely in references now make this quadratic cost normal, so the old budget ("a megabyte more than the text, and 32 MiB") is too tight. I will express it through valueCopyAllowance and valueCopyPerByte. The code behind MostValueCopyBytes must follow, and I still need to confirm the exact formula there.

The tests should check that an ElementTree-style layout with Cyrillic names, about the size of the largest real one, is accepted and parses at a real layout's speed. The benchmarks should pack references as densely as maxReferences allows, in a text run and spread over values, and the every-limit-at-once document should use more references per value. Unknown references should still be refused above MostUnknownReferences, and forbidden code points should always be refused.